FeatureTexts keeps its interned feature-name strings as owned references inside a standard map. The project's rule is that owned references sit in its own handle containers and never in standard containers. The cache should follow that rule without changing what callers get back, and a failure to store an entry should be reported, not ignored.

Today FeatureTexts::get looks the group's text up in an unordered_map from string_view to Ref. On a miss it makes the piece and emplaces a borrowed Ref, with a key that views the string's own characters. That key stays valid only while the map's Ref keeps the object alive. The reference-rules header says a container of Refs is a Handles and never a standard container. A thread that is being cut off, or an exception unwinding while the map is destroyed, must go through the same let_go path as every other handle container. The sibling changes already move Features, build_tree's held list and walk_batch_native over to pyext::Handles.

So I give ownership to a Handles<Ref> texts_ and keep the map only as a lookup of borrowed PyObject* values. Handles has no keyed lookup, which is why the map stays. Handles::push can fail, so a failed push must return nullptr the same way a failed piece() does. That return has to happen before the key is taken from the object.

A hit returns Ref::borrow of the stored pointer. The key's lifetime now depends on texts_, and the comment should say so. Tests should check that repeated lookups return the same object, that a new text returns a fresh Ref, and that running out of memory during push yields null with an error set.